When a map file is read only in part (skipped tile records, damaged metadata chunk areas), the record of what was lost lives in the loaded map itself. It needs to belong to the open document instead. Then the load report, a later save's loss check, and recovered work all see the same losses, and a save that went ahead clears them.

Today editor_main builds the Document from exchange_open's map and path only, then calls commands_report_load(app_map()). That reads error_count and bad_chunk_areas off the MapData. So the losses from a read travel inside the map, and the document has no idea of them. The save path and journal recovery can't tell whether the losses are still pending. Meanwhile ExchangeRead already carries losses, so I'll pass opened.losses into document_make. Document then holds a read_losses field, and the report reads app().doc.read_losses.

The same change is needed in open_map, replace_map and command_recover, where the journal hands back its losses. save_map should pass the losses to exchange_save/mapdata_save and clear them once a save isn't MAPDATA_SAVE_FAILED. An edge case: the default empty map gets no losses because document_make's argument defaults to empty. A test should pin that a partial read reports its counts, that a plain save is held back, and that the losses are gone after "?save!".